Several test suites each build their own temporary directory with mkdtemp, write files through ad hoc std::ofstream calls, and clean up by hand in TearDown or a destructor. This duplicated setup should live in one shared test helper, so the suites stay short and consistent about cleanup.

Right now FileTest in this util test creates a directory from a "util_test.XXXXXX" pattern under the system temp path in SetUp, asserts that mkdtemp succeeded, and removes the tree in TearDown. Its write helper opens an std::ofstream in binary mode on dir_ / name and returns the path as a string. The config limiter test, the e2e World, and the server tests repeat the same pattern in their own forms, so I am moving all of them onto the shared testing::TempDir and the file helpers.

Here I drop SetUp and TearDown completely. A TempDir member, temp_, owns the directory for the lifetime of the fixture. write() becomes a call to temp_.Write(name, content), converted to a string. TempDir.Write probably opens the file in binary mode already, but that needs a check so content round-trips byte for byte. Existing tests still refer to dir_, so I keep it as a const fs::path& bound to temp_.Path(). That works because temp_ is declared first and is initialized before the reference. The <fstream> include is no longer needed. Passing the existing LoadDataFrom tests unchanged is the real check that the refactor does not change behavior.